Validating an element, tree or document can look at the wrong document. The target records the element's document when the call starts, but the element can move to another document before validation takes that document's guard. The validator then reports on, or guards, a document that no longer holds the element. Validation should always work on the document the element is in once its guard is held.

Right now ValidationTarget::resolve runs the documentOrRaise check and keeps the result in document_. It then keeps the root element in root_. document() returns the stored document_. The comment on own_ already admits the gap: it says document_'s tree "unless it moved". Between resolve and the point where present() holds the guard, Python code can run. That includes error callbacks, which can also load the DTD object anew in dtdCallImpl. Any of this can move the root element to another document, so document_ goes stale. The fix is to stop remembering the document at all. document() will read root_->document, which the element keeps current, so it gives the document present() actually holds. resolve still calls documentOrRaise, so the same checks run in the same order, but it drops the result at once. I could refresh document_ inside present() instead, but a second copy of the state can drift again. Reading it from the element leaves one source of truth.

Any caller of document() that ran before present() now gets the element's document at that moment, not at resolve time. Those call sites need a look. A test should move the target element into another document from a callback during validation and check that errors and results refer to the document the element is in once its guard is held.